The file helpers only describe failures of reading. The error type is named for reads, and its steps cover only open and read. Writing files needs the same way of reporting which step failed and why. Callers should get one shared error shape for reads and writes, not a second type for write failures.

Today `read_whole` returns `Result<Bytes, ReadError>`. `ReadError` holds a `Step` (open or read) and the errno, and callers turn those into their own wording. One caller keeps `Step` as an alias, and the byte-reading helper checks for `Step::read` to choose between "cannot read" and "cannot open". A write path would fail in the same ways, plus at the write itself, so adding a parallel `WriteError` would duplicate the struct. I'd rather rename it to a neutral `Error` and add a `write` step. That keeps one type that callers already know how to word.

The rename reaches the declaration, the definition, both explicit instantiations and every caller that names `ReadError::Step`. Other uses elsewhere in the project still need a look. Any caller that switches exhaustively on `Step` will now meet `write`; the read helper only compares against `read`, so it still works as before. A test should pin down that read failures still report `open` for a NUL path (EINVAL) and `read` for a folder (EISDIR).